When a package page of "orva" sends the window on to the application's server, a link on that server page into the package pages no longer leads the window there. This happens whether the link is clicked by script or by hand. It should work no matter which page the window showed before, and keep the query.

Today OnDocumentCleared returns early for anything but the main frame. It also returns early when webkit_frame_get_uri says the frame is on "orva", so the link listener is only installed in documents of other origins. The trouble is that at document-cleared time the frame's address can still be the previous document's. After a package page sets location.href to the server, the new server document is cleared while the frame still reports the "orva" page. It is skipped, and its link into the package pages does nothing.

I cannot trust the frame URI at this point, so I drop IsOrva and install on every main frame. The listener script then decides for itself, from the document's own location, to leave "orva" documents alone so they navigate as any page does. That script probably needs that check added, and I still need to look at it. The test should pin down the script-click case on a server page reached from a package page, and check the entered href and query.